The --report, --graph and --export commands each handle their data file their own way. Each strips the long-table options out of the arguments in a separate pass before parsing its own. Each then repeats the same open, check-design and analyse steps, with its own exit codes and its own fallback message when the analysis does not run. This already differs in small ways between commands and will drift further. I want one shared path for reading a command's options, opening its data file and running the analysis. All three commands should report usage errors, unreadable files and failed analyses the same way.

Right now this file holds ExtractTableOptions, which walks the arguments and pulls out --value, --subject, --between, --within, --separator, --drop-incomplete and --decimal-comma. Everything else goes back into args in order for the command's own parser. It also insists on --value whenever any table option is used. Callers like DrawGraphCommand then call OpenDataForCommand with valuesOnly set to !table.Used. They bail out on DesignUnspecified, set doc.TransformCode, and compute results, either from values or from the sheet. If that fails and no message has been shown since a saved MessageCount, they show AnalysisNotRunMessage. The graph command returns its own GraphUsageOrFileError and GraphAnalysisFailed codes. The other commands probably carry copies of the same sequence.

The root cause is that each command's own option parsing and the open-and-analyse sequence were written once per command, with only ExtractTableOptions and OpenDataForCommand shared. Two passes over the arguments also means the table pass runs with no knowledge of the command's own options. So a command option whose value happens to be a table option name would be misread. A single pass that knows every option avoids that. I'm moving option parsing into a new CommandArguments unit that declares options as name, takes-a-value and a taker callback, and consumes arguments in one loop. The table options become entries there, with SplitList moving along. This file then drops ExtractTableOptions and SplitList entirely. Its header comment should point to CommandArguments.h for where the options are read.

For the shared sequence I'm adding OpenAndAnalyse here. It takes the document, the command platform services (for MessageCount), the file, the table options, the transform code, and an optional prepare callback returning a TExitStatus. I considered splitting this into an open step and an analyse step that each command strings together. But the graph command needs to do work between them: it loads the model from the opened design, checks the arrangement and held level against the factor count, and probably clears KeepPairs. It must do all this before computing, and it must return a usage error rather than an analysis failure. A callback keeps the ordering in one place and lets that usage error pass straight through. Any status other than Succeeded from prepare is returned unchanged. I'm also adding AnalysisOutcome, which maps doc.Results.Transform matching the requested code to Succeeded and anything else to AnalysisFailed. A command that reads results without calling OpenAndAnalyse itself can probably use it for its exit status.

The exit codes become TExitStatus from CommandGuard.h. Open failures and the DesignUnspecified case both give Failed; a failed computation gives AnalysisFailed. I need to keep valuesOnly tied to !options.Used, so a plain data file still goes straight into the cell buffer. I also need to keep the message-count guard, so the fallback message appears only when nothing more specific was said.

On the parsing side, the edge cases to carry over are these. An option at the end of the arguments with no value reports "needs a value". An empty column value now also reports "needs a value" from inside the column taker. An empty piece in a comma list is an invalid value. The separator accepts only comma, semicolon or tab. The rule that table options without --value are a usage error has to survive in the new unit; I still need to confirm that there.

Tests should pin down several things. Table options mixed anywhere among command options parse to the same result. A trailing option without a value is reported. A text file with no design fails without running the analysis. A graph arrangement needing three factors on a two-factor design gives a usage error, not an analysis failure. When the computation fails silently, exactly one fallback message is shown, and none is added when one was already printed.